Titles, artists and folder names in scripts outside the ANSI code page (Cyrillic, Japanese, curly quotes, emoji) do not survive the trip between the databases and the user interface. Text should be stored as UTF-8 and shown as UTF-16 without loss. Test failure messages should then print such names readably.

Today the conversions between the databases' narrow text and the interface's wide text go through the ANSI code page. The old round-trip test asks that bytes 1 to 255 widen to as many wide characters and come back unchanged. Any character outside that page is lost. Since the databases hold UTF-8, the narrowing and widening should be UTF-8 ↔ UTF-16. Keeping the ANSI pair and adding a second, UTF-8 pair would leave two encodings in use for the same data. So the helpers become WidenUtf8 and NarrowUtf8, and every caller moves over, including the ones that only build failure messages. This search test passes the typed text through NarrowUtf8 when it reports the failing query.

The text tests should pin down a few things. Latin, Cyrillic, CJK and the right single quote each must round-trip. An emoji must become a surrogate pair and come back as four UTF-8 bytes. Null input must still give empty strings, and é must narrow to the two bytes C3 A9 rather than E9. Existing ANSI-encoded database files probably need a separate look.